Refreshing services that live on several remote Windows machines is slow. Every remote read is an RPC round trip, and the machines are read one after another, so each refresh takes as long as all of them put together. A refresh should only have to wait as long as the slowest machine. Local reads should stay as they are.

The Windows backend, TWin32ServiceManager, currently takes the base BeginReadings. That base version sends nothing until Finish is called, and then reads each service one at a time through the single operations. A caller that starts every machine's batch before finishing any still ends up waiting for the machines in series. The delay comes from the round trips to remote managers. For a machine named by a non-empty string I plan to return BeginReadingsOnWorker, which starts that machine's reads on a worker thread at once, so the machines overlap. This only works because the Win32 manager's calls can be made from any thread. I should still check that the other operations in this class keep no per-instance state that would clash across workers.

The local manager answers immediately, so nothing (std::nullopt) or an empty string should go to the base path and be read on the caller's thread when Finish is called. A thread there would cost more than it saves. I also need `<utility>` for std::move. A test should pin down that an empty machine name counts as local.